The report tests fake a user's press on the period toggle by setting the button's Down state and then calling Click directly. A real press on a hidden, disabled or covered button would never get that far, so such a case still passes. The tests should press the toggle the way a user does.

Today the TogglePeriod helper flips btnPeriod with SetDown(!Down()) and then calls Click(). That is our guess at what a speed button does when pressed. It skips whatever the real input path does: hit-testing, the enabled and visible checks, focus changes. It also hard-codes the toggle behaviour instead of exercising the button's own handling. Other suites are moving to the shared rt::test::UserClick helper for the same reason, so I'll use it here too rather than keep a local copy of the press logic.

UserClick returns whether the click landed, so the helper wraps it in EXPECT_TRUE. A press that can't reach the button then fails the test instead of silently doing nothing. That assumes the form is shown when TogglePeriod runs, which the callers probably ensure. I should check that UserClick on a TSpeedButton in a group really toggles Down. The existing expectations on the period state then pin down that the real press flips the toggle and runs its click.